The fuzz harness drives the main job in the default reading mode only. Drawings read in the new sheet mode go through the same job with no checking, and sheet mode reads blocks, ellipses, splines and units, so it has the most room for broken rules. The fuzzer should check both reading modes on every input, because sheet-mode bugs would otherwise go unnoticed.

Today the in-memory wrapper RunMainJob takes the program and the DXF text. It calls zorvan::RunMainJob with JobOptions{"0.25", true}, which means a 0.25 lead-in and a part file. If the read outcome is Loaded, it checks the loaded drawing and then the program. JobOptions now carries a read-options member, and the reading mode lives on that member. So I give the wrapper a mode parameter that defaults to ReadMode::Default. That way existing callers keep their behaviour. I build the options with an empty read member, then set options.read.mode from the parameter. The lead-in and part-file values stay as they are. The header comment should say the job runs in either reading mode.

The fuzz entry point then loops over Default and Sheet on the same bytes and aborts on the first failure in either. I leave curve tolerance and units at their defaults. Fuzzing those too is probably worth doing later, but it would need more input bytes. A test should show that a drawing which loads in sheet mode still passes CheckLoadedDrawing and CheckProgram. It should also show that a SPLINE drawing is refused in Default but may load in Sheet without breaking a rule.